Message boxes with a short body text come out too narrow for their window title. The window manager draws the title beside its icon and buttons, so the title gets clipped, for example "关于…ter" instead of the full "About" title. A box should always be wide enough that its whole title stays readable, whatever the length of the text.

The run helper builds a QMessageBox and sets its icon, title, text, button captions and escape button. It then centres the box on the parent with screencentre::centre and executes it. QMessageBox sizes itself from its contents, meaning the text, the icon and the buttons. It ignores the window title, so a short text gives a narrow box. The title then shares the frame with the window-manager icon and buttons, and it gets cut off.

I want a minimum width from the title without touching the text. QMessageBox lays out its contents in a QGridLayout. I'll append a zero-height QSpacerItem on a new row that spans every column. Its width is the title's horizontalAdvance in the box font plus a fixed room constant for the frame decorations. I'll add the spacer only when qobject_cast finds a grid layout, so nothing breaks if the layout differs. The frame font can differ from the box font, so the margin is an estimate. The spacer must go in before centring, so the centring works on the final width. A test should check that a box with a long title and a short text is at least title-width wide.